The scan benchmark's timings are unreliable when other processes put varying load on the machine. Each variant scans the whole tree in one long stretch, so a burst of outside load lasting a few seconds lands on one variant and skews the comparison between the bare walk, the scanner, the shortcut test and the page. I want rounds to be fair to all four variants even under shifting load, with the granularity adjustable from the command line. The memory table should also show working-set growth and mark private bytes as unknown where the system doesn't report them. Expected counts should only be shown when they are exact.

Today a round runs the four variants one after another, each over the whole tree. The start position turns with `(round + step) % 4`, so across rounds each variant takes every place. But the tree is large and a single pass lasts a long time, while outside load changes within seconds. One variant can absorb a whole burst of load while the others miss it, and rotating places across only a few rounds (default 3) doesn't average that out. The medians then reflect the machine's weather more than the code.

My fix is to cut the tree into parts made of whole top folders, the `\dNN` directories the generator creates, and have every variant scan each part in turn within a round. The order rotates with the part as well as the round, using `(round + slice + step) % 4`. That way a load change hits every variant within a short window. Each variant's time per round is summed over the parts. Splitting by whole top folders keeps the parts simple to hand to the scanner as `Folders` in the settings. It also lets the bare walk loop over the same folder list. I could have split by leaf or by file count, but top folders are already a natural seam in `TreeShape`. When `count` exceeds `topFolders`, I clamp it. A slice count of 1 keeps the old single-pass behaviour with the whole files root. I'll add `--slices`, defaulting to 10, and update the usage text and header comment.

Running the page per slice means it can't be created and destroyed every time, because that cost would be paid ten times per round. So I'll turn `RunPage` into a class that owns one shown `ScanPage` and one manual-reset event. It resets the event before each `StartScan` and accumulates `found` rather than replacing it. One runner lives per round and `pageFound` is cleared at the round's start, so the report-fill timing still gets the whole round's findings. The scanner variants add slice sizes to their found counts, and the walk adds its file counts. The printed "walked" column should then come from the measured walk rather than `counts.files`, so that it reflects what was actually traversed.

Expected counts have a subtlety. With a configurable months threshold, files whose last-access age falls near the threshold could land on either side depending on when the test runs. `TreeShape` now has `AgeTestSplits`, so I'll only fill in the expected column when the threshold falls cleanly between `recentDays` and `oldFromDays`. The tree summary line should print those day bounds instead of the hard-coded "240 d-6 y".

For memory, the probe child should also report working-set growth, along with a flag for whether private bytes were known. The flag is based on whether the before sample was positive, since Wine reports none. The parent's sscanf moves to nine fields, and the table gains a "WS +KB" column and prints "n/a" for unknown private growth. The printf format in the child and the sscanf in the parent must stay in lockstep.

To test this, I'd check that per-round found totals for each scanner variant equal the whole-tree result with slices at 1 and at the default. The walked total should equal the tree's file count. The page's found set should match the scanner's. I'd also confirm that `--slices` larger than the top-folder count still covers every folder exactly once, and that the probe line parses on a system without private byte counts.